The performance benchmark for the order creator times the creator's open, the price basis switch, view changes, sort, scroll, edits, save/undo and memory. It does not cover stock control or the product table's filter box, which are both now reachable from the creator. Slowdowns there would go unnoticed. I want the benchmark to also time three things. The first is opening stock control on an open creator and switching between its views. The second is turning the stock warnings pass on and off. The third is single keystrokes in the filter box. Each timing should include its repaint and be reported against a stated limit in the summary.

The benchmark already has a fixed shape. Each BM_ function creates the catalogue database, opens a creator, and times an action with QElapsedTimer up to a settled repaint. It feeds the result to SetIterationTime under UseManualTime and collects the raw samples in g_figures. main() then prints medians against limits, usually 1.5x the creator's open time from the same run, or a fixed figure in milliseconds. The header comment lists each measured item with its limit, so the new ones belong there too.

For stock control I construct frmStockControl with the creator's changeScope(), the creator itself and the creator as parent, then call prepare(). If prepare fails, the benchmark skips with an error instead of timing a window that never opened. The open time runs through resize, show and a settle, and the settle repaints the window's own table viewport and processes events. I can't reuse the creator's settle() here because the table belongs to the stock window. After the open, I time ChooseView to Favourites and then back to AllProducts, and record each switch separately. The limit is on the slowest switch, not only the median. A view switch reads its rows again, so one slow switch matters. The favourites view is empty on a fresh catalogue, so I insert 100 favourites spread by ProductID % 7 = 0, taking each product's min(ItemID). I guard that insert with a static flag because createDatabase probably returns the same database on later calls, and a second insert would duplicate the rows or fail.

Warnings need rows that actually trip them. Otherwise the pass measures nothing. I set StockOnHand to ItemID % 5 and MinimumStock to 10 on every seventh item, and 0 elsewhere, so a share of the rows falls below their minimum. I open the window once outside the loop. Each iteration then calls ToggleWarnings and settles, so the samples alternate between on and off, and both directions count toward a median with a 50 ms limit. This depends on the model's new markCells and its existing clearCellColours paths, which repaint a single column rather than resetting the whole model.

The filter box is the third case. frmOrderCreator now exposes filterBox(), and its edit() gives me the QLineEdit. I take five characters of the product code from the middle row of the productModel, then build a key sequence that types them and backspaces the same number of times. The loop cycles through that sequence with QTest::keyClick and settles the creator after each key. Forty iterations covers the ten-key cycle four times. The limit is 50 ms on the slowest keystroke, since a single stalled keystroke is what a user notices. I report the median next to it. The filter now works through RowOrder's separate filteredOut_ flags, which keep it apart from the view's hidden rows. Probably the rebuild on every keystroke is the cost that most needs watching.

The edge cases are small. An empty sample vector would break max_element, so both maxima fall back to 0 when empty. After the filter run I clear the box so closeCreator doesn't start from a filtered table. I also record shownRowCount at the end as a counter, which should equal the full count if the cycle ended on a backspace.

The new includes are FilterBox.h and frmStockControl.h. Figures gains stockOpen, stockView, warnings and keystrokes. A reader of the summary should be able to tell from the printed limits and the ok/OVER flags which of the four regressed.